Starting the program is slower than it should be. The first preview's decoding begins together with the font system's first lookup and the codecs, and it holds up the display's start that the window waits on. The window should appear sooner, and its very first picture should still show the first preview.

Right now RunFontiva calls PrepareFirstPreview straight after BeginToolkitStart, so two workers start together, and the preview's decoding slows the display start that both the first lookup and the window wait for. Then, early in OnMainCreated, PreviewPicture is created with PreviewAsset(1), which probably has to wait for that worker's stretch. I'll start PrepareFirstPreview just before MainWindow.Load instead. I'll create the picture with an empty byte vector and hand it PreviewAsset(1) only after ModifyButton and CreateLabels, so the worker gets the whole creation of the other controls to finish its work. Leaving the worker's start early doesn't help, because that early start is the cause of the delay.

The image still has to be set inside the created handler, before the window is shown, so the first paint already holds the preview and no blank frame appears. The test should open the window the way the program does: OpenMainWindow calls PrepareFirstPreview before Load and takes a callback that runs right after Load, before any message is handled. It then samples a few pixels against the preview stretched to 535×300 and checks that imageBytes equals PreviewAsset(1).